The fake camera plugin that the capture tests use cannot show two things the capture layer has to get right with PipeWire cameras. A test cannot tell whether a device provider was ever stopped, and PipeWire's provider must never be. A test also cannot tell whether the capture layer set pipewiresrc's "always-copy" on a camera's source. When that is left unset, PipeWire can unmap a frame that is still waiting in the preview's queue, and the viewer crashes. The fake should expose both facts so that tests can catch either regression.

Right now the fake provider's start and stop functions only manage the control FIFO and the device list, and nothing records that stop ran. I want a readable count of stops on the provider. A test can then read it and check that a provider was never stopped, with no hook into the code under test. Stop runs on whatever thread GStreamer uses to tear the provider down, while a test may read the count from another thread. So I keep it as a guint next to the control pointer, bump it with g_atomic_int_inc in stopProvider, and read it with g_atomic_int_get, casting to gint* because that is what the atomic API takes.

A read-only uint property named "stops" is the natural way to expose it. A test can call g_object_get on the provider it already holds, and it does not need a private header or a symbol from the plugin. The class_init gets a get_property handler that warns on any id other than the one property. I use static strings and readable-only flags, since nothing should set the count. I also update the file's header comment to say the provider counts its stops and that each source carries pipewiresrc's "always-copy".

The source element gains a matching "always-copy" boolean property that is only recorded, because the fake lends no memory. The capture code probably sets that property only when the source has it, so giving the fake the same name lets the discovery test check the flag after building a pipeline for a PipeWire-looking camera. Tests should pin down that always-copy ends up true on such a source, and that the provider's stops count is still zero while cameras come and go.